Two behaviours of the shared controller link have no test. First, when the MR-C3024 window's own Disconnect closes the controller port, an answer to terminal A may still be sitting unread in the serial driver. It should still appear in A, exactly once, and nothing of it should reach terminal B. Second, if a terminal keeps sending while the controller reads nothing, the link should hold at most 64 KB. A send that does not fit should be refused whole, never cut, and should beep once. The sends that do get through should arrive intact and in order.

There is already a test, disconnectShowsWhatTheDriverHeld, for bytes left in the driver when a port closes. It ends by checking that the second terminal got nothing. The new case is the close that comes from the main window: Module1::gTw->PortClose(true) rather than a terminal's button. That path disconnects every terminal on the link at once. It is the likeliest place for a pending answer to be dropped, shown twice, or sent to the wrong terminal. The link code probably needs a look to confirm that the window's close drains the driver and routes what it finds before marking terminals disconnected. I will pin the behaviour down rather than assume it.

For the window case, A sends "A?" and I read it at the controller end. The controller answers "a!", and I use waitInputHeld(2) so the answer sits in the driver without the event loop running. Then comes the window's PortClose(true). Right after it, the window and both terminals must report not connected, and A's ConnectPB caption must be "Connect". A's mData must already equal "a!". After idleLoop(200) it must still be "a!", not doubled by a late read, and B's mData must stay empty. Checking both before and after the idle loop separates "delivered during close" from "delivered twice".

The second test covers back-pressure. One terminal connects alone, and twelve sends of 16 KB each are made, each a different letter, with a short idle between sends. The controller reads nothing meanwhile. Whatever the driver cannot take must wait in the link, bounded by ControllerLink::kMaxQueued. The test reads that much with a long timeout. The comment explains why: the port's last close may have left an answer owed, so the first bytes can come only after a quiet second. Then it keeps reading in 500 ms slices until nothing comes, because the driver itself may have absorbed more than the queue.

The assertions follow from slicing what arrived into 16 KB pieces. Each piece must be one letter throughout. A short final piece fails that check as well, which catches a send cut at the queue limit. The letters must rise strictly, so sends arrive in order and each at most once. Fewer than twelve must arrive, or the test did not exercise refusal at all. kt::beepCount() must equal the number that did not arrive. The terminal must still be connected afterwards, because a refused send should not drop the link.

Alongside this, the link-exchange tests probably gain matching cases: a Disconnect while the driver holds 4 KB of a request, and a port opened and closed with nothing sent before a read on that port. Any fix in the link code itself has to satisfy both files.